If the program's settings folder is deleted while the program runs, a later change of settings, such as naming a new data file, probably fails to save. Instead, the folder should be made again and the settings kept, with no error shown.

Today `CondPath` only joins the condition folder, "Cond/" and the name. Once that folder is cleaned away, writing a condition file probably fails with "No such file or directory". Such a failure may also be collected twice, once by a load's rewrite and once by the save, and the Japanese message still gives the reason in the system's words. I want `CondPath` to make the folder when it is missing. Every writer of condition files goes through that one place, so this is better than having each save check the folder itself. Separately, `SaveProblems` should name a file once when it fails twice with the same reason, and say the reason in Japanese where it has words for it.

In the registration test I remove `h.state.CondFolder` just before setting the data folder and committing the name "Fresh". That run should still come back as Applied. The only message shown should be "The setting conditions are changed. Do you want to renew?", which is stricter than the current check that one message is shown. The global condition text must then contain "Fresh", and `DataFileNumber` should still reset to 0.